The generated border tile pictures have the wrong sizes. The horizontal tile is 64×15 and the vertical tile is 30×64. Both tiles should have a thickness of 40 so they meet the 40×40 corner piece and the frame edges line up. The picture-loading test should expect the new sizes.

The test TheFramePiecesTheWhiteSquareAndTheButtonSetsLoad loads a table of generated pictures and checks each one's width and height. Right now it expects data/border/tile_h to be 64×15 and data/border/tile_v to be 30×64. The outer corner data/border/corner is 40×40, so the tiles are thinner than the corner they join. Drawn frames probably show a step or gap where a tile meets a corner. The fix is in the code that generates the pictures, probably elsewhere. It makes the tile thickness 40, matching the corner, and leaves the 64-pixel repeat length alone.

The test has to follow that generator change, so I update the expected sizes to 64×40 and 40×64. I could have shrunk the corner to match the tiles instead, but the corner, frame_bar and button sizes stay as they are, and only the tile thickness moves. The test should pin both dimensions of each tile, so that a regression on either axis gets caught. Anything that draws with these tiles still needs a look in case it hard-codes the old 15 or 30.